The road test that walks a person's session through to the online update only works when the year database is a SQLite file in the sandbox's data folder. It opens the backup made before PatchRunner starts as a SQLite file to check that the firm is in it. When the suite runs against a real database server, the session's database lives on that server and the backup is the server's dump. The test can then neither set itself up nor check the copy. The road test should run against either engine and still prove that the backup holds the firm's row.

Today each road case resets login state, builds a testkit::Sandbox and opens a year database with openYearDb. Nothing in the case ties the sandbox to the engine the suite is meant to use. The online-update case then checks the backup at KOVA_ZOVO_20090420153012.bak in the user's BACKUP folder. It adds a QSQLITE connection named "copy", points it at the backup, selects NSRMC from ZOVO_DJ_NSRXX where NSRID = 1, expects 甲公司, and removes the connection. This only works if the backup is a SQLite file. On a server the backup is a dump, so that open and query have nothing valid to read.

The sibling tests are moving to a shared helper, testkit::readBackCopy, from copycheck.h. It takes the sandbox, the backup path and a query, and returns the first column as a QVariantList. Through an out-parameter it also gives a reason when the copy cannot be read. The online-update test already uses it, along with TESTKIT_REQUIRE_ENGINE in initTestCase. I'll use the same pieces here rather than keep a SQLite-only reader or write a dump parser in this file. That keeps one place that knows how to read a copy back for each engine. I'll compare the result with a QVariantList holding just 甲公司 and use QVERIFY2 on the reason, so a reason given alongside the right rows still fails the test.

For setup, both the wholeRoad case and the data-driven update case need useSandboxServer(sb) right after the sandbox is built. I expect it points the program's server settings at the sandbox's server, so the login and year database land on the engine under test. That is an inference; I still need to confirm it. The initTestCase guard makes the whole class require the engine, or skip cleanly, before any case runs.

The test should pin down the same things as before. When the updater answer is empty, exactly one launch of PatchRunner happens, the backup exists, and reading it back gives the single firm name with no reason. When the user declines, nothing is launched and no backup file exists. The cases where the user declines need no engine-specific change.